The five searches are each described in several separate places: the command-line name table, the window's buttons and their wiring, the chart code's mapping from search to chart, and a reverse lookup from a function pointer in the chart window code. Adding or changing a search means editing all of them in step. I want each search described once, so that the command line, the buttons and the chart all agree.

Today refreshChart works out which search filled the grid by comparing lastSearch_, a plain function pointer, against searchG1Only, searchByTrack, searchByHorse and searchByRaceName. Anything else, including a null pointer before any search has run, falls through to Week. That reverse lookup duplicates knowledge that the command-line parser already keeps in kSearches and that chartKindFor keeps in its switch. A new search added in one place but missed in searchKindOf would silently draw the Week chart. With a single catalog of entries, each holding the run function, the kind, the button caption and name, and the chart kind, lastSearch_ can point to an entry. The kind is then simply read off that entry, and the anonymous-namespace helper goes away.

The null case still needs care. Before any search runs, lastSearch_ is null and the grid holds no rows, so I keep Week as the fallback, as the old comment said. runSearch and the button connections must take the entry instead of the function. The lambda captures a reference to the entry, so it must refer to static catalog storage. A test should check that each name and kind gives the same entry, and that each kind keeps its chart kind.